The editor's centre views repaint up to 60 times a second, and each of those repaints is meant to cost one copy of what lies beneath them. When another control, such as a knob, repaints in the same frame, the region being painted reaches outside the centre. Today that throws away what was kept and repaints the whole surface, so the cost comes back just when the window is busiest. Mixed repaints should stay cheap and still look exactly like a full paint. Separately, the "Microphones" toggle is too narrow for its label at a legible size, and should be wide enough to show it.

At present paint() takes the fast path only when the clip lies entirely inside centreViewBounds(). Any clip that reaches past that area resets centreUnderlay and repaints the whole surface, and the next centre-only repaint then rebuilds the image. JUCE merges the dirty regions of one frame, so a knob repainting beside an animating centre turns every frame into a full surface paint plus a rebuild. The cached image also does not record the area it was made for. It is rebuilt only when it is invalid or the scale changes, so after a resize it relies on being dropped somewhere else.

I want to separate two questions that the current rule merges: whether to drop the cache, and how to draw. The cache should be dropped when the editor's own look may have changed, and a change of theme, texture or layout shows as a paint of the whole window. So I drop the image only when the clip contains getLocalBounds(), and I update the header comment to say so. If the clip misses the centre entirely, I paint the surface and leave the cache alone. If it overlaps the centre, I draw the kept image clipped to the area with reduceClipRegion. Then, if the clip reaches beyond the area, I exclude the area and paint the surface over what remains, skipping that call when the clip turns out empty. The rejected alternative is to repaint everything on overlap. That is what already happens, and it is the cost I am trying to remove.

I am also recording the area beside the scale and rebuilding whenever either differs, so a moved or resized centre can never show a stale image, whatever resized() happens to do. I am moving the rebuild into its own member, keepCentreUnderlay, because paint() now has three branches and the rebuild is the bulky part. While I am there, I check whether the rendered image is fully opaque. If every pixel has alpha 0xff, I keep an RGB copy so that drawing it copies pixels rather than blending them. If any pixel is not fully opaque, the image stays ARGB. The scan runs only on a rebuild, never per frame.

There are edge cases to keep right. When the area is empty, everything goes to paintSurface and nothing is dropped. The whole-window test applies even when the clip does not meet the centre, so a full paint always refreshes the cache. At fractional scales the image is made with ceil of the area times the scale, so it may extend slightly past the area. Clipping to the area before drawing keeps that overhang off the surface beside it.

The toggle is a separate, small fix in resized(). Its width becomes the larger of 56 and getBestWidthForHeight(18). Its left edge is the lesser of the header's midpoint and headerRight minus that width, so a wider toggle moves left instead of running past the header's right edge. This goes with the microphone stage's labels moving up to Theme::minimumTextHeight, and with the view titles taking the "draw" colour; both are set elsewhere.

The clipped-paint test should add strips that straddle the centre's edge, one across its left side and one over its top-right corner, as a knob repainting in the same frame would cause. After each clipped repaint, across both passes, the picture must still equal the full snapshot. The second pass matters because it exercises the kept image rather than a fresh one, and the straddling strips check that the two halves meet without seams.